Removing many items from a GIF list, such as extension blocks or frames during tidying, goes one call at a time. Each call shifts every later item up, so the cost grows with the count times the list length. Many items need to go in a single pass, with the survivors keeping their order.

Today TGIFList offers Delete(index), which unlinks one item, erases it from items_ and then frees it. The tidy steps delete inside loops: blocks inside each frame in TidyCleanUpBlocks, and frames in TidyTrimBorders. Each erase moves every later item, so the work becomes quadratic. I want a bulk call that takes a vector<bool> of marks. It compacts the kept items to the front with swaps, preserving their order, then pops and frees the marked ones from the back. Each item is still unlinked before it is freed, because freeing a control block probably clears its frame's FrameControl. An index with no entry in the vector stays in the list. I make it noexcept so it can run from a destructor.

The callers then need a scoped marker. It deletes when it goes out of scope, even on an error. Until then, indices stay stable and marked items remain in place, so logic that counts frames has to use a remaining count, not Count(). A test should mark a mix that includes the FrameControl block and leave the last item unmarked. It should then check the survivors' order, that FrameControl is null, and that HasTransparency is cleared.